When rows overlap, meaning the pitch is smaller than width times bytes per pixel, the fast path of draw_rect writes pixels in a different order from the plain form. The result then differs from draw_rect_plain. The same can happen when pixels are not a whole 3 or 4 bytes. The fast path should always give the same bytes as the plain form, whatever the buffer layout.

draw_rect builds a RowPainter from the pixel rows, the shade and the blend run. It then computes the candidate box and paints row by row. It uses run blending, and, as I understand it, mirrors lower rows of a symmetric box from upper ones. That assumes each row's bytes are distinct from every other row's and that a pixel is a whole 3- or 4-byte unit. If pitch is below width times bytes_per_pixel, rows share bytes. A mirrored row or a long run then overwrites, or reads back, bytes that the plain form touches in another order, so the output differs.

Rather than teach the runs and mirroring about aliasing, I fall back to draw_rect_plain when bytes_per_pixel is neither 3 nor 4, or when pitch is under the row width in bytes. The plain form defines the expected result, so this matches it by construction, and the odd case needs no speed. The comparison casts to std::ptrdiff_t because pitch is signed. A test should build buffers with a pitch below the row width. Half of its cases should use a centred rounded box whose lower rows would be mirrored, some filled and some stroked. It should check every run path against the plain output.